Tests install global managers such as g_archiveManager with a bare new and rely on hand-written teardown, or nothing, to delete and clear them. A test that stops early leaks the object or leaves a dangling global behind. Every test that installs a global should hand it back cleanly when its scope ends.

In the two fatal-path tests the statement inside EXPECT_EXIT assigns g_archiveManager = new ArchiveManager() and never releases it. If the code under test does not exit as expected, the child process goes on holding a live manager in a global, and nothing owns it. Other suites have the same pattern: fixture destructors or TearDown delete and null each global by hand, ReleaseOrder builds a conditional chain of news, and the DebugInfo loop deletes inline. An early return or failed ASSERT in the DebugInfo loop skips that cleanup.

The whole suite is moving to a scope guard from support/ScopedGlobal.h. It takes the global and the new object, and at scope end it probably deletes the object and puts the earlier value back. Fixtures hold it in std::optional so it can be emplaced later or reset mid-test, as the frame counter is. Here I only include the header and wrap both installs in a local guard inside the death-test block. The expected outcome stays the same: exit code 1, with the main loop exiting on the worker path.